Several messages in the program say only what went wrong and leave the user guessing what to do next. Pressing Compute with no method ticked, or before any station file is open, should explain the fix, such as ticking a method in the Etp methods dialogs or opening a file first. A file that cannot be read should say what kind of file to open. A bad date should say how to write it and that the Date box should hold the date column. This matters because new users stall on these dead ends.

The messages header already holds the user-facing strings: file-open filters, workbook errors, the Compute problems like kSelectOneMethod and kProblemsInVariables, and the station question. kSelectOneMethod tells the user what is wrong but not where to go to fix it. Nothing covers Compute, Check data or the chart being used before any file is open. A failed read, or a date cell that does not parse, also stops the user without saying what to try. I want each of these cases to lead straight to its fix.

I'll add new constants rather than reword the old ones in place, because older strings may still be used elsewhere and a separate name keeps each situation's text clear. kNoMethodTicked names the three dialogs of the Etp methods menu and says to press Compute again. kNoDataToCompute points to File > Open. kOpenAnotherFile and kDateAdvice are written to follow an existing sentence. kDateAdvice starts with a space so it can be appended directly after the "not a date" text. The callers still need updating. ComputeResults has to refuse with these messages and must not ask the station question or change the sheet. The file-open and date-parsing paths need to append their advice too.

A test should pin down several things. With no method ticked, Compute is refused and shows only the title plus kNoMethodTicked, with no pointer changes. With a method ticked but no sheet, it shows kNoDataToCompute. When a sheet is loaded but no method is ticked, the sheet's last column must stay unchanged, which shows nothing was written. It also matters which check comes first: the method check runs before the data check.